The test bed caches umockdev's root directory in a string member and exposes it through a `root()` accessor, yet nothing uses it. That unused state costs an allocation and a copy in the constructor and adds API surface. Drop it so the class carries only what tests need.

Today the `TestBed` constructor sets up `state_`, and once the preload check passes it calls `umockdev_testbed_get_root_dir` on `state_->testbed`. It copies the returned string into `root_` and frees it, and `root()` hands `root_` out. Adapters are reached through the hidraw nodes the bed plugs in, so the root path probably has no reader left. I still need to search the project for calls to `root()` before I remove it, and any caller must be moved to nodes instead. If one really needs the path, it could query umockdev through `state_` when it needs it.

So I delete the accessor, the member, and the three lines in the constructor that fill it. The rest of the constructor stays as it is, including the preload check that unrefs the testbed and throws. Nothing new needs a test. The existing tests building and passing is the check that no caller depended on `root()`.